In the material master grid, clicking a row should put the cursor on that row's first editable entry, past the row's number column. Today the cursor stays in whatever column was clicked. That forces an extra move before the user can type, and it allows landing on the number.

MaterialMasterPanel builds its grid and wires the insert and delete buttons. It already handles Enter through OnEnter and has a lambda that returns false for unhandled cases. Nothing reacts to mouse clicks, so Qt's default selection leaves the current cell wherever the pointer was. Column 0 holds the row number and column 1 is the first real entry.

I'll install the panel itself as an event filter on grid_->viewport() and override eventFilter, declared in the header next to resizeEvent. On MouseButtonRelease, I find the row with rowAt on the event's y position and call setCurrentCell(row, 1). Acting on release rather than press lets the table's own press handling finish first, so my choice of cell wins. Clicks below the last row give -1 and are ignored. The filter never swallows the event, so it falls through to QWidget::eventFilter. This needs the QMouseEvent include. A test should click column 0 of a row and check that currentRow is that row and currentColumn is 1. It should also check that a click on empty space leaves the current cell unchanged.